The link test fixture feeds received bytes straight into its own line reader and decoder call. The real program does not work that way: it reads from the port through a serial callback, in pieces, and checks and decodes what it reads there. As a result, the tests exercise a path the program never takes. The fixture should deliver bytes through the same reception path the program installs, sharing that in-memory port with the fuzzer and the benchmark, so that piece reads and line cutting get covered. The fixture's reset should also cover the whole message-text table rather than a hard-coded count.

Today the fixture keeps a file-local SbComLecteurLignes, g_reader. Recevoir pushes bytes into it with a callback, Livrer, which calls SbComAccepterLigne and then SbComDecoder. The port ops kOps carry only write, state, events and clock. The runtime now reads through the port ops instead, with a read function that may return part of a line and a pending-count function. So the fixture skips the code that actually runs in production.

I'd rather not add read and pending functions to this fixture alone. The fuzzer and the benchmark need the same in-memory port, so it belongs in a shared support header, tests/support/MemoryPort.h. The fixture drops g_reader and Livrer. It builds kOps by passing its own four functions to memport::Ops, which probably fills in the read side from the memory buffer. Recevoir becomes memport::Deliver. SetUp resets the shared state with memport::P() = memport::Port{} in place of g_reader.Raz(), so no leftover bytes or piece limit carry from one test to the next. While I'm in SetUp, the loop that fills GMesComG uses std::size instead of the literal 16, so a change to the table's size can't leave entries unset or write past the end. That needs the iterator header.

Tests should check that a line split over several Recevoir calls still decodes once it is complete. They should also check that a reset between tests leaves no pending input behind. It is still unclear to me whether Deliver needs the link state set or the port installed before it does anything. The fuzzer sets SbComG.linkState and calls SbComInstallerPort, so I need to check that this fixture's SetUp does the same somewhere.